The gallery benchmarks leave out the moments a user feels most, so they can mislead. The first-screen benchmark times the run until every loaded tile has its picture, and it compares that time with floors that don't match it. It never measures the first frame drawn. It also doesn't measure how long one thumbnail file takes to decode. Nothing measures what a save costs while the gallery's thumbnails are watching, or how soon the saved project's tile is ready. Nothing measures drawing a frame while the carousel tilts its tiles. I want each of these measured against a fitting floor from the same run.

Right now BM_GalleryFirstScreen opens the gallery, drives the queue until the on-screen tiles have pictures and then until every loaded tile does, and sets the iteration time to the second of these, `ready`. All three ratios divide `total`, the all-loaded time, by the listing, the bare 3500 × 3500 decode and the old way. Dividing by listing or by one bare decode means little against all-loaded. The first thing the user sees is the first frame, either tiles with pictures or placeholders, and that is never timed. The reported iteration time also skips the on-screen moment, which matters more than the tail of loading.

In each iteration I'll make a Renderer before starting the clock. After `open()` I'll advance the queue by zero so posted work runs, render the gallery's view once, and record that as the first frame. I'll also count `tilesWaiting(true)` at that point, so the result says whether the frame held pictures or placeholders. This should come out near zero when warm and high when cold. The iteration time becomes `shown`. Each ratio is then paired with the moment it bounds. The first frame goes against listing and against one thumbnail-file decode. On-screen goes against the bare decode and the thumbnail decode. All-loaded stays against the old way. For the thumbnail floor I'll decode the first entry of the cache folder. In the cold case that folder is removed at the start of each iteration, and by the time this is measured it probably holds files the workers wrote. If the folder is ever empty the helper returns 0 and the ratio becomes infinite. I'll accept that for a benchmark, but it is worth remembering. The header comment has to describe the new floors and say what the first frame is.

Saving needs its own benchmark, because thumbnails can now be made from a save rather than by reading the picture back. I'll build a LayerStack holding a 3500 × 3500 layer and save it once first, so that later saves reuse the layer's remembered bytes as the app does. Each iteration clears the cache. It times an unwatched save, then creates ProjectThumbnails on workers and asks for a 540-pixel tile of some picture so a thumbnail request has been made before. It waits until idle, then times a watched save. The save time is the iteration time. The wait after it is the tile latency. I'll check that `counts().fromSave` is 1, and skip with an error if not, so the benchmark can't quietly measure nothing. I'm not sure asking for `shown` is enough to register `folder`'s flat file for save-made tiles. I need to check how ProjectThumbnails decides which saves to watch. The read-back floor calls `makeThumbnail` on the key of the saved `flat.png` at 540.

The tilted frame gets a benchmark too. I'll let the gallery load fully, scroll to item 3 and load again, then render once to warm the Renderer and the BitmapContext. Each iteration moves the offset a little within a cycle of 40 steps, advances the queue by zero, and times one render. I'll read `offscreenLayers` from `lastStats()` to see how many layers got composited. I considered measuring the whole flick, but the flick benchmark already does that. I want a single frame so that perspective cost is separated from scrolling and loading. The floors are the same tree rendered again without moving, and one full-screen image drawn onto the context.

These are benchmarks, so they have no pass or fail. The checks that matter are the skip conditions: tiles that never load, saves that fail, and a save that makes no tile. Twenty iterations for the tilted frame smooth out noise in a single frame. Three iterations elsewhere match the existing ones.